When TagInfo walks the table's orders to collect each tag's key and condition, an engine error part-way through leaves the work area on whichever order it last visited. The table's own order should always come back, on a failure too, as it already does in the other order-walking paths.

Today TagInfo selects the work area and saves eng_IndexOrd(). It then calls eng_SetOrder for each order from 1 to count, reading the key and condition expressions. Only after the loop finishes does it call eng_SetOrder(saved). Any throw from the engine calls in the loop skips that restore, and the table stays on the last order tried. UpdateIndexDefs and SeekKeyText already guard against this with one-off try/catch blocks and Locate does not, and they are being moved to the shared AreaRestore helper. I'll use it here too rather than add a one-off try/catch. That keeps one idiom for "put the area back, even when raising".

I construct AreaRestore on *this right after saving the order and call KeepOrder(saved). On the normal path I call Restore() where the old eng_SetOrder(saved) was. The destructor probably handles the exception path, which I should confirm in the helper. A test should make the engine fail on some order in the middle of the loop and check that eng_IndexOrd() afterwards equals the order in use before the call.